The emulator is meant to let someone try a capture on a PC with no instrument, but Start still opens the configured COM port while the emulator feeds the run. On a machine without serial ports the run simply refuses to start. The emulator's output also seems to survive only until the capture next reads it: text it produces while the run is paused, while the workbook is still opening, or while its timer fires late appears to be lost. What is wanted is this. With the emulator open, Start and Resume open no port, and the main window shows "Emulator" as the source with a green lamp. Closing the emulator pauses the run and says why. Every output the emulator makes reaches the sheet.

Today the main-window emulator tests map COM 1 to a pseudo-terminal, because Start opens the port even while the emulator feeds the capture. Those tests stop the emulator's 250 ms timer. Each call to outputTimer_Timer() makes exactly one output, which sits in the hand-over as pendingOutput() until the main window's 100 ms tick takes it. That shape causes two problems. A run on a PC with no serial device never starts. And the hand-over seems to hold only the latest output, so anything said while nothing reads it, such as during a pause or while Start is still creating the workbook, is probably overwritten or dropped.

I want the hand-over to keep two states apart: whether the emulator is on, and whether a run is reading it. That gives isOn()/turnOn()/turnOff() on one side and open()/close() on the other. Output is queued with say() and collected with pendingText()/takePendingText(), so text piles up until a run takes all of it. The run decides at Start and Resume whether the emulator or the port feeds it. When the emulator feeds it, no port is opened. When the emulator turns off under a running capture, the run goes to the same PortLost pause a lost cable causes, with its own reason followed by " Then press Resume.". I prefer this to keeping the port open and simply not reading it. An open port is the very thing that fails on a PC without serial ports, and treating emulator close as a lost link reuses the pause, reason and status-line path already there.

Pacing comes next. A Qt timer that fires late should not lose outputs. So the emulator window gets an injected steady clock, and each timer firing says every output that is due by that clock, in order, at EmulatorPacer::kOutputInterval apart. Tests pass a manual clock, and a speak() helper advances it one interval and then ticks. Stopping the timer and calling outputTimer_Timer() directly no longer works on its own, because without advancing the clock no output is due. Every existing call has to become speak().

In this test file I split the fixture into EmulatorFixture, which takes a SerialDevice. PtyAsCom1 keeps the pty mapping for the tests that read the port after the emulator closes. None writes capture settings for COM 16 with no mapping file, so nothing stands behind the port. The API renames run through every assertion here: isOpen() becomes isOn() and pendingOutput() becomes pendingText(). The screenshot tool now opens the emulator before Start and maps no port at all. The window-level and run-level tests change the same way.

The tests should pin down several things. Three outputs said during a pause all land at Resume, giving 32 cells and "(RAW)" in rows 1 to 4. Two outputs said inside spreadsheets.prepare, while the workbook opens, both arrive. For the no-port case, the sequence is:
- lblComPort reads "COM 16", then "Emulator" once the emulator opens.
- Start runs with the port closed and the lamp at BGR 65280.
- Closing the emulator pauses with the emulator reason visible in lblStatusReason, the lamp at 255, and the label back to "COM 16".
- Resume without the emulator fails on "No serial device is connected as COM16".
- Reopening the emulator lets Resume run again with the port still closed.

Edge cases still need care. Reopening the emulator before the closed window is deleted must leave the hand-over on. Closing the main window must turn it off. Output left pending with no run must still be handed over when a reopened window feeds a run. Non-emulated machines must keep sending nothing new.